Commands that change several keys in a database ini file ("custom add", "options set") write each key with its own file replacement. If the program is killed partway through, a file can be left in a state between before and after: every line is valid, but the set of changes is incomplete. We want such a command to write each file it touches exactly once, with all its changes. That way a kill leaves every file either fully old or fully new.

Today every IniFile mutator (writeString, writeStrings, eraseSection, replaceSection) loads the file afresh through linesForWriting, applies its change and calls IniLines::saveRaw, which replaces the file atomically. Each single write is whole. A command that loops over boxes or settings still produces many replacements, though. The crash-safety test has to tolerate this with linesFrom, which only checks that each line comes from the before or after state.

I'll add an IniBatch scope that holds pending line sets keyed by path. While a batch is open, linesForReading and linesForWriting return the pending lines if there are any, and a new store helper hands the lines to the batch instead of saving. On commit, each file is written once. Without a commit, destruction drops everything, so an error halfway through a command changes nothing. An inner batch joins the outer one and its commit writes nothing yet. Batching per IniFile or threading a buffer through the callers would not work, because CustomEntriesPage::addForBox and Preferences construct their own IniFile objects. A scope that the writes consult implicitly needs no changes to those call sites beyond opening and committing. Reads inside the batch must see the gathered writes, or later logic would act on stale data.

The wrapping goes around CustomEntriesPage::addModule's loop and OptionsState::OKButtonClick. The crash test can then demand exactly before or after for every command. A unit test should pin down four things: nothing reaches disk before the outer commit, a new file is not created early, an abandoned batch leaves both files and later reads unchanged, and no temporary file remains.